When several inputs are converted into a folder, the progress line on a terminal shows each input's full path after its "[k/n]" counter. Long paths make the line overrun the terminal width. The line should show just the file name, kept short enough to fit, so users can still tell which file is being worked on.

In run_folder each job gets a label made of "[k+1/jobs.size()] " followed by job.input, which is the whole path as given. That label is passed to run_file for the progress line. For inputs in deep folders the path is long and the line wraps or overflows. I will use only the part after the last '/'. When there is no slash, rfind returns npos and npos+1 is 0, so the whole name is kept. I will also cap the name at 40 characters. Past that, I keep the tail behind "...", because the ends of names, extensions and numbering suffixes, are usually what tells files apart. Keeping the head would cut off exactly that part.

The existing folder test runs without a terminal, so I will add a run under script -qec to get a pty. That run should assert the output contains "\r[1/2] clip.mkv  [" and "\r[2/2] pic.png  ". This confirms the bare name, not the path, follows the counter. It also confirms the line is redrawn with a carriage return.